When message info is fetched from a POP server, and when marked messages are checked before deletion, the pipelined commands go out as a stream of tiny writes. Once the window is full, each answered message sends just one more LIST/TOP pair, or one more UIDL/LIST/TOP group. That costs a write, and often a packet, per message, which slows large mailboxes. Commands should go out in fewer, larger batches. Replies must still be matched correctly and the pipeline depth must not change.

In UpdateInfo, each loop iteration tops the pipeline back up to index + PipelineWindow before reading the replies for the current message. After the first fill, the window has exactly one free slot each time, so every message queues one LIST n / TOP n 1 pair and calls QueueLines with it. The sendAhead lambda in deleteAhead behaves the same way: it refills whenever verifying is below PipelineWindow, so each answered verification sends one UIDL/LIST/TOP triple. I want hysteresis instead. Refill only when at most half the window is still outstanding (sent - index, or verifying, is at most PipelineWindow / 2), and then fill it completely. The first call still fills, since sent equals index at the start and verifying starts at 0. The integer halving still works for a window of 1. I keep the QueueLines call outside the condition. In deleteAhead, lines can also carry DELE commands that must go out immediately, and they must not wait for a refill. On the other hand, QueueLines will now often get an empty list, so I need to check that it does nothing in that case.

Larger batches mean the received buffer often holds many replies at once. blockPart currently builds before + ahead on every call, which copies the whole buffer. It should look for a terminator across the seam using only the start of ahead, and otherwise search ahead directly. Tests should check that replies still pair with the right message, including when count is smaller than the window, and that the number of writes drops.